The comparison of our maze wall drawing against the single-painter reference has no case for walls so wide that the border's strokes reach past the picture's edge, where both drawings clip them. This clipping case needs coverage so a regression there cannot slip through unnoticed.

The existing DrawingAgainstOnePainter tests check that DrawMazeWalls stays within the agreed bound of the one-painter reference when widths vary. None of them uses widths large enough for the outer border strokes to spill off the image. At the edge both drawings have to cut the stroke, and probably each does it a little differently, so that is where a mismatch could hide. I am adding a case rather than widening an existing one, so each test keeps a single clear purpose and its own label in Report.

For the test I generate a 9×7 maze with testing::GeneratedMaze(9, 7, 10, 4). Every cell gets the same width on all four sides, and the value alternates between 17.0F and 19.5F in a checkerboard by (c + r) % 2. That keeps the strokes well past the edge but still slightly uneven. The test then checks the PictureDifference from CompareToReference with the same ExpectWithinTheBound used elsewhere. If the drawing code fails this bound, the clipping itself probably needs a look.